The tile editor's plain data structs leave many members without a default initializer: the content panel inputs, edit state, section values and callback bundles, plus several private members of the content panel. Under our stricter warning and lint settings these members, and designated initializers that skip fields, get flagged. That noise hides real warnings and blocks building with warnings treated as errors. Every member should have an explicit default, with no change in behaviour.

In this header, ContentPanelInputs already gives defaults to its enums and bools (category, imageSource, imagePinned, soundSource, isEditing) but not to its QString and std::optional members. The private members initialWord_, chosenVoiceMode_, customText_ and nikudEditorText_ are the same, even though submittingGlobalNikud_ and the widget pointers are initialized. These class types default-construct to empty anyway, so nothing is uninitialized at runtime. The checker probably flags the inconsistency: a member with no initializer counts as missing when an aggregate is built with designated initializers that skip it. Adding {} to each one is the smallest fix. It keeps the structs aggregates, so designated initialization still works, and it is identical in meaning to the current default construction. Writing constructors would break designated init. Suppressing the check would hide real cases.

The same treatment has to go to the sibling headers: TileEditState, SavedPicture, the voice, web-search, nikud and animation value structs, the std::function callback bundles and the appearance values and callbacks. Some warnings come from elsewhere, in code that builds another type's aggregate while leaving out a field. The tests that build ImageSuggestion need to spell out every field, using std::nullopt where a field is left empty. A lambda parameter named text in the content panel test probably triggers a shadowing warning and needs a new name. No behavioural test is needed. The check is that the existing tests still pass and the build is warning-free.